When Scourlet starts without a system tray, it posts a desktop notification saying that no icon is shown. Now that the icon can come up later, when a tray appears after startup, that notice stays on screen and becomes wrong. The freedesktop notification poster can only post: it has no way to take back something it has shown. I want a notification to be closable again once it no longer holds. This must also work when the tray turns up before the notification server has answered the original posting, so a stale "no tray" message never lingers.

Today `FreedesktopNotificationPoster::post` builds a `Notify` call on the session bus with an expiry of -1 and sends it asynchronously with a 5000 ms timeout. The watcher only checks whether the call failed and, if the fallback is available, hands the notification to `fallback_`. The reply carries the server's id for the notification, but nothing reads it. Without that id there is nothing to pass to `CloseNotification`, so a shown notification cannot be withdrawn.

I don't want to change `post` itself, because it is the interface override and most notifications never need closing. Tracking every id would only grow a map that nothing clears. Instead I'll move the body into a private `deliver(notification, withdrawable)` and add a public `postWithdrawable` next to `post`. For withdrawable postings, the reply's first argument becomes the server id, which I store in a map keyed by the notification's identifier. `withdraw(identifier)` then sends `CloseNotification` with that id and forgets the entry. That close is fire-and-forget: nothing depends on its answer, and a dropped bus just skips it.

The awkward case is a withdraw that arrives while `Notify` is still in flight, which is likely when a tray appears right at startup. I'll keep a set of identifiers being posted and a set of those withdrawn meanwhile. When the reply lands, a notification withdrawn meanwhile is closed at once if the call succeeded. If the call failed, the watcher must return before the fallback, so that a notice already known to be obsolete is not shown through the tray. A notification that went to the fallback, whether from the early unavailable path or after a failure, is never recorded, so withdrawing it does nothing. The header comment should say so. The new member sets and map also need `<map>`, `<set>` and `<string>` in the header.

The caller is probably `NoTrayNotice`, which should switch to `postWithdrawable` and call `withdraw` when the tray shows. That still needs a look. A test against a recording notification server on a private bus should pin down that a withdrawable notification is shown and then closed with the id the server returned, `idOf` its summary. It should also pin down that a withdraw issued before the reply still ends in exactly that close, and that a plain `post` is never closed.